When a batch step is skipped, the report gives only a generic category and the parameter's name, for example "a required parameter is missing ("Thickness")". Users cannot tell whether the value was absent, failed to convert to a number, or referred to a material the catalogue does not hold. The batch report should state the specific reason for each skipped step. Material ids that match nothing in the catalogue should be reported as a failure of their own.

At present, when a step fails, the executor's Context holds only failedParameter. giveUp copies parameters.failedName() into it and returns parameters.code(). runSaveImage sets it by hand when "Filename" is absent. execute clears it before each run. The batch tool then builds its message from describe(code) plus the name. That is why a missing Thickness and an unparsable Thickness produce nearly the same text. The parameter reader already knows which case it hit, so the missing piece is carrying that explanation through to the report. I'll add a failureReason string to Context and fill it from parameters.reason() in giveUp. In runSaveImage I'll write "\"Filename\" is missing" directly. execute will clear it alongside failedParameter so a reason never leaks from one step into the next. I'm keeping the numeric code because strict mode and other callers probably still branch on it.

describe() also needs updating. BadParameter now covers conversions beyond numbers, such as material ids, so its wording becomes more general. A new UnknownMaterial code gets its own description. The header and the tool's printing code have to change with this: the printer should prefer the reason when one is set. StepParameters needs reason() and whatever code produces UnknownMaterial, which I still need to check. Tests should pin the exact texts "\"Thickness\" is missing" and "\"Thickness\" does not convert to a number" on the skipped-step lines.